Stored invoices and credit notes can be written as a PDF from the command line without a window, but not as an electronic invoice. Users want `--cii NUMBER OUT.xml` and `--xrechnung NUMBER OUT.xml` so that scripts can produce e-invoices with clear exit statuses.

Today RowReader reaches SQLite through the private `Database::handle()`. That wrapper returns `nativeHandle(db_)` only when `isOpen()` is true, and `nullptr` otherwise. Both the constructor and `fail()` depend on that null. It lets the constructor report `DatabaseFault::CannotOpen` with "database not open", and lets `fail()` fall back to `SQLITE_ERROR` and an empty detail. The e-invoice export work replaces the private wrapper with a `Database::nativeHandle()` member, so `handle()` and its declaration go away. This reader, like `Transaction`'s destructor, has to call the new accessor.

I am keeping the call sites as they are rather than adding another wrapper. The one thing to confirm is that `nativeHandle()` still returns null for a closed database, because the guards here depend on it. A test should open a RowReader on an unopened Database and expect `CannotOpen`. The windowless `--pdf`/`--cii` test rows should still pass.